The volume list page in the recovery wizard is hard to read and goes quiet when it finds nothing. Its four columns are a fixed width, so headers get cut, for example "VOLUME_SIZE" shows as "/OLUME_SIZE". It shows only the parser's label for each volume. It does not give the file system's everyday name, such as FAT16 "PHOTOS", or the partition table's own name for the entry, such as type 0x06. When a standard scan finds no volumes, the page says nothing. After an advanced scan that finds nothing, the page still claims partitions were populated. Users should see complete headers and both names. When no volume is found, they should be told that nothing was found and be pointed to the other scan options.

Today the page builds a QTableWidget with four columns: VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. Each column is set to 80 pixels and the last section is not stretched. The loop in InsertRow is hard-wired to four cells, and so is the constructor loop. At 80 pixels some headers don't fit, which is the cut "VOLUME_SIZE" users see. The entries only carry the parser-facing fileSystemLabel and volumeName, even though VolumeEntry probably now holds commonName and partitionName.

I want six columns, so I'll put the count in one constant and use it in the constructor and in InsertRow. That way the two loops can't drift apart. The new headers are NAME and PARTITION. I'm wrapping them in tr() because they are meant for people. The four existing headers stay as QStringLiteral, since code and tests compare against those exact strings. For widths I'm dropping fixed sizes. Each section will use ResizeToContents, except column 4, the everyday name, which uses Stretch. That column takes whatever space is left, and every other column is at least as wide as its header. I could simply have widened the 80, but that breaks as soon as a font or translation changes. An empty commonName or partitionName is shown as "-" so the cell doesn't look broken.

The second problem is the missing feedback. At the end of StandardScan the status is set to "Select volume and click next button..." no matter what was found. I'll add a check: if volumeList is empty and theReader is open, I set the status to a hint and also show it in a box. The hint says no partition table or file system was found at the start of the drive, and suggests going Back to "Advance Scan" or "Search by file type". I gate the hint on theReader->IsOpen() because if the source failed to open, the empty list has a different cause. Telling the user to try a wider scan would then be misleading. I still need to check what StandardScan already reports when opening fails.

In AdvanceScanDone the box always says "populated partitions....", even when nothing came back. I'll pick the message based on volumeList.empty(). When empty, it says no volume was found in the scanned part of the drive and points only to "Search by file type". The advanced scan has already been tried, so it shouldn't suggest that again. The final status line follows the same condition. The intermediate "Scanned Partitions" and "Finished Scanning." statuses stay as they are. customSettings is already enabled only when volumeList is non-empty, and that stays.

These hints only help if "Search by file type" actually exists, so the drive mode page needs that option. It should hand the whole drive to the raw recovery page. The per-volume mode page gets the same option. The volume scan page gets a matching empty-result message. The existing wizard test asserts columnWidth(2) == 80, and that has to go.

The test should check that each of the first four columns is at least as wide as its header text, measured with the header font's horizontalAdvance. It should check that header 4 reads "NAME". It should check that the FAT16 row shows FAT16 "PHOTOS" in column 4 and type 0x06 in column 5. That pins down both the layout and the data flowing from VolumeEntry into the cells. It also keeps asserting the normal "Select volume and click next button..." status when volumes are found. That guards against the empty-list branch firing when it shouldn't.